The waveform picture colours each pattern of the slicer's input and shows the output stretch that plays it back, but it does not say what each output step actually plays. I want to give the picture tool the step sheet the render used (the `--steps` option). The tool should then take the pattern length from the sheet and print each output step's source step (with reversal) and pitch under that step.

Today drawWaveformPicture takes only the input, the output and a StepGrid. It draws both lanes, the pattern boundaries and a legend whose position and image height are fixed from kLegendTop. Nothing per-step is drawn. I'll add an optional vector of labels, defaulting to empty, each with a source string and a pitch string. Existing callers keep compiling, and an unlabelled picture probably comes out the same as now. When labels are present, they sit in two rows under the output lane. The legend moves down by those rows and the buffer grows by the label rows plus one legend line.

The first output pattern plays nothing recorded, so labels start at step stepsPerPattern. Each label index is the step number modulo the pattern length. A label's right edge is clamped to the plot width so the last partial step stays inside the plot. The caller sets stepsPerPattern to the sheet's length so the two cannot disagree. sourceLabel and pitchLabel get rewritten to dodge a false GCC warning. A test should pin down that the labelled picture is taller and that labels are absent before the second pattern.